Two assertion lines in the ConnectTest reconnect test are longer than the project's formatting line limit. This makes the file fail or drift under the formatter. They should be wrapped to conform so formatting checks stay clean, with no change to what the test checks.

In ReconnectAnnouncesFunctionsAgainInOrder, two statements each put ASSERT_TRUE, a WaitFrame call and its lambda on a single line. That line exceeds the column width the formatter expects. One statement waits on the first connection and one on the second. The lambda matches a frame whose type() is 5 and whose Word(0) is 9. The only problem is layout, so I break each statement after ASSERT_TRUE( and indent the WaitFrame call on the continuation line. That is the form clang-format would probably produce.

I could pull the lambda out into a shared named predicate, which would also remove the duplication. But that changes the code's structure rather than just its formatting, and this task is only about formatting. Behaviour stays the same: the predicate, the order of waits and the later frame inspection are all unchanged. No new test is needed. Running the existing test and the format check is enough.